The code style across the project is inconsistent. Some lines run past the agreed column limit, short `if` bodies and loop bodies sit on the same line as their condition, and trailing comments are not aligned. This includes the RTF benchmark that compares reading and writing RTF against `setHtml`/`toHtml`. The whole tree, sources, headers, tests and this benchmark, should follow one formatter style so that a format check comes out clean and later reviews show only real changes. Nothing should behave differently.

The benchmark's `fill` builds a document of headings, body text, links, code runs, declarations and bullet lists. On the first round it works out how many rounds it needs from the requested RTF size divided by the size of `RtfWriter::write(doc)`. `main` then prints the 2 MB / 1 MB ratios for RTF read and write and for the HTML pair. Several lines go past the column limit. These are the `insertText` call with the "café's entries" sentence, the `procedure Next(...)` declaration, and the one-line `if (round == 0) rounds = ...` statement. The `printf` argument list also wraps at a point the formatter would not pick.

I am running the project's formatter over everything rather than fixing lines by hand. Editing by hand would keep drifting, and a single pass lets everyone run the same tool in check mode afterwards. The same pass reaches the test files and the tables header. It breaks apart the one-line `PrintTo` overloads and the `twipsToPixels` free function, splits single-line `if`/`for` bodies, re-aligns trailing comments and reorders includes. Probably the ordering now puts the file's own header first, but that still needs a check against the config.

The edge cases are places where reflowing could change meaning. In this file, the `rounds` assignment has to stay guarded by `round == 0` after it moves to its own line. The four ratios passed to `printf` must keep their order to match the format string. In the tests, one RTF literal gets split into adjacent string literals, which concatenate to the same bytes. No new test is needed. The existing reader and writer suites should pass unchanged, the benchmark should still build, and a formatter check run should report nothing.